Today, creating a disk image when there is nothing to copy still goes ahead. For example, the analysis of an empty volume gave no sector count. The run writes an empty image file, and the result looks like a success. Both the panel's Next step and the Create Image window's start should refuse with a warning instead. They should write no file and leave the window idle.

At present createImageNext checks only that an image file was chosen (Label11 non-empty). Then it closes the main volume handle and lets the Create Image window open. Nothing looks at how many sectors the run would copy. That count comes from sectorsToImage, which reads the panel options and MainState, including what the analysis left in txtImCutt. If that count is zero, the run probably still creates the output file and reports completion. I'll put the check in a small helper beside sectorsToImage that shows kNothingToImage as a warning and returns false. createImageNext will call it after the file check and before closeField, so it needs the MainState passed in. The Create Image window's start button needs the same guard, because the panel and state can change while that window is open. It must be refused before any device or file is opened, so the log stays empty and the operation stays idle. Doing it in the helper keeps one message and one rule for both entry points.

For tests, the window test will set txtImCutt to "0" after opening the window. It will then press Command2 and check for exactly the warning, no file, an empty log and the idle buttons. The existing "Next" test needs txtImCutt set to "100" so it still reaches the window. Its earlier analysis messages are cleared first. The panel unit tests need the new argument and a case with neither option checked.